While a saved configuration file of energy-saving devices is open for viewing, saving the radio page into that file checks the work interval against the take delay of the connected device, not the take delay stored in the file. If the file's take delay is above the new interval, the program can still treat it as too short: it may raise it, change the file, or show a message, even though the file's value is fine. Saving the radio page should leave the file's take delay as the file holds it and say nothing about it.

The controller keeps its own copy of the take delay. The radio page and the energy-saving question compare the work interval against that copy. ObjectSettingsWidget::shareTakeDelay, called after the page shows a record, updates the copy only when the overmind is not in viewing mode. So when a file is opened for viewing, the object page shows the file's TimeForExitSec while overmind->takeDelay() still holds the value the device reported earlier. In the case I care about, the device's take delay is below the interval the radio page saves and the file's is well above it. Anything that reads overmind->takeDelay() during a radio-page save then reasons about the wrong configuration.

The fix I want is to drop the viewing-mode condition so the controller learns the take delay of whatever record is shown, from the device or from the file. It still must not take a value the user has typed and not saved, and it only calls setTakeDelay when the value actually differs. I prefer this to teaching the radio page to look up the object settings in the registry itself. The existing pattern already routes the comparison through the overmind, and the energy-saving question relies on the same value, so correcting the source fixes both. I probably also need to check that nothing else relied on the overmind keeping the device's value while viewing, for example when viewing ends and the device's record is shown again. The record shown then should set it back through the same path, but that needs a look.

The existing test, viewedFileRaisesNoTakeDelay, already covers the take delay being shown unchanged for a viewed file below or at the work interval. It builds its file by hand, joining the partition model's JSON with the Object and Wireless registry entries and filling in Version, Timestamp, Execution, Modification and SerialNumber itself. For a radio-page save that is fragile: the file has to be one the program accepts and writes back as its own. So I will produce the file with session.window()->saveDevSettingsToFile(). The file chooser handler returns the temporary path for a SaveFile request, and boxes->reply answers any question with 0. Once the file exists, the test reads it back, checks it has a Wireless section, overwrites TimeForExitSec with the row's value, and truncates and rewrites the file before viewing it.

I add a radioSaved column. The two existing rows, 45 and 90, keep their behaviour and return right after the shown take delay is checked. A new row uses 600 with radioSaved set. Before saving the file, the test asserts the device's take delay is below 180, which makes it a real difference from the file's value.

For that row, the test opens the wireless page and waits for pbSave to become enabled. On cbInterval it expects "4.5", presses Down twice to reach "9", and clicks Save. It then checks three things: viewed->takeDelay() is still the row's value, the file on disk still has TimeForExitSec equal to it, and the count of boxes seen since before the click has not grown. If a box did appear, the failure prints its text.

Edge cases: a file whose take delay is equal to or below the new interval should still get the existing handling, which this row does not change, and the keyboard steps assume the combo's option order stays 4.5 then 9. The test relies on processEvents after the click to let the save reach the file. If the save turns out to be deferred, a QTRY wait on the file's contents may be needed instead.